When the program exits while a camera or screen capture or a display watch is still running, the platform does not end those background threads. Stopping a capture hands the join to a detached helper thread, so threads can outlive the platform and shutdown can stall or race. Destroying the platform should stop and join every background thread promptly, with the handles still safe to release afterwards.

Today `ThreadedCapture::stop` halts the channel and then detaches a helper thread that runs the interrupt and joins the capture thread. The display watches and the camera backends start their own threads the same way. Nothing owns these threads as a group, so `open_platform` cannot end them when it goes away. The fix is a single keeper, created in `open_platform` and passed to every part that starts a thread. The X11 and Win32 capture, the display watches (bound through a lambda so the watch callback keeps its `Waker` signature), and the V4L2 and Media Foundation cameras all receive it. `ThreadedCapture` hands the keeper both its run body and a stop action: halt the channel, then interrupt. Its own `stop` then only asks the keeper to stop the thread. Per the watch's new comment, a thread that misses the platform's shutdown limit is let go rather than destroyed, so the state it reads has to be shared with it.

In this test file, `open_v4l2_cameras` now takes a keeper, so each call site passes a fresh `std::make_shared<ThreadKeeper>()`. The refusal test still has to leave nothing open. Elsewhere, a test should open the platform, start a capture and a display watch, and check that the keeper holds two threads. It should then check that resetting the platform finishes quickly and leaves none, that the capture reports finished with no error, and that the handles can be destroyed after the platform.